The random-walk GUI test keeps its per-step bookkeeping in separate members: the expected new-document count, the origin image, whether a close may happen, the first dialog answer, the dialog count and the operation's gray table. They are cleared in two different places. The step loop clears some of them, and the point-operation step clears the rest on its own. This makes it easy to add a new per-step field and forget to clear it, so a stale value could leak into the next step's checks. All per-step state should be cleared together at the start of every step, and the walk's behaviour should stay the same.

Right now the loop in the walk's run method clears four members before each step: `m_expectNew`, `m_origin`, `m_bMayClose` and `m_nAnswer`. Two more carry per-step meaning but are cleared only inside the point-operation step: `m_table`, reset just before it is computed, and `m_nDialogs`, zeroed just before `Route`. `RunModal` increments `m_nDialogs` and may assign `m_table` in any step that opens a dialog. Outside the operation step those values just build up, harmlessly only because nothing else reads them. Whether this is correct depends on every reader knowing where the reset lives.

I want all of it in one place. I'll gather the six fields into a single unnamed struct member, `m_step`, with default member initializers, and make the loop's reset a single `m_step = {}`. Value-initializing that struct gives an empty `Bytes`, zeros for the ints, `false` for `mayClose` and an empty optional for the table. That is exactly what the scattered assignments produced. Any future per-step field then gets cleared automatically as long as it goes inside the struct.

I could also have just added `m_nDialogs = 0` and `m_table.reset()` to the loop and left the members loose. That still leaves the reset as a list that has to be kept in step with the declarations, which is the fragility I want gone. Grouping the fields also makes the class layout say what lives for one step and what persists. `m_clip`, `m_models`, `m_sample`, `m_inputs` and the open/save answers deliberately live across steps, so they stay outside. I'm leaving `m_openAnswer` alone because `Open` always sets it before routing. I'll rename `m_expectNew` to `fresh` inside the struct. `Verify` has a local counter also called `fresh`, but it compares that against `m_step.fresh`, so the two don't clash. `New` stores a bool from `Route` into that int, as before.

I need to check that moving the two resets earlier changes nothing. In the operation step, nothing between the start of the step and `Route` can open a dialog. The invert table and, from the model, the equalize table are computed locally and stored before routing. A parameter dialog accepted inside `Route` then overwrites the table through `RunModal`, same as today. So at the `EXPECT_EQ` on the dialog count, the count still covers only dialogs opened during this step's `Route`. The first-answer logic in the message-box override keeps the earliest nonzero answer. Because the answer is zeroed at step start, `Reload`'s check against `DialogResult::kYes` still sees only this step's first question.

All readers and writers need to move over: `Open`, `New`, `Close`, the operation step, `Reload`, `Verify`, the message-box override, and both the increment and the table assignments in `RunModal`. The class needs `<optional>`, which it already uses for the old table member. Anything else in the project that touches these members probably only needs a quick grep, since they are private.

The test itself should behave identically: the walk runs the same steps and makes the same expectations. The check that matters is that the operation step's dialog-count expectation still holds for gray and non-gray images. Also, a step after a parameter dialog must not apply a leftover table, and the fresh-document count and the vanished-document check in `Verify` must still see values from the current step only.